In acquisition mode the view draws little more than the key bar and the amplitude text. While the monitor runs there are no channel numbers or AUX row, no gain or hold indicators, and no line-ID banner, and the status panes are not refreshed. The device's drawing hooks are still empty, so the operator cannot see the state of each channel during a measurement. The acquisition screen should draw all of these pieces, in the operator's language. Separately, the wavelength limit lines on a horizontal dispersion record appear or disappear with the wrong display setting, and that should be fixed too.

Today, when acquisition mode is on, OnDraw calls the no-argument device.DrawKeyBar(), UpdateStatusBar() and DrawLineBanner(x, y), and the wiggle path with no data calls UpdateStatusBar() and DrawMonitorPanel(). All of these are empty stubs. They have no Canvas to draw on, and they could not reach the layout, the language or the shift state even if they did something. The only things that actually reach the screen are the static DrawKeyBar(canvas, text), which draws whichever of bar A or bar B OnDraw picks by editController.shiftState, the "Amp.=" text at (10, -1160), and the status panes copied from ReadStatusPanes.

I will not fill in those parameterless hooks, because the device would then need to hold a canvas and the workspace. Instead, the device gets members that take a Canvas and plain values: the key bar with a language-dependent font, channel labels, gain and hold boxes, and the banner text. A small view-side module then arranges them from the workspace. OnDraw is reduced to a few calls to that module: one to update the panes, one to draw the bars (skipped when printing), and one to draw the line banner when the monitor is idle. The no-data wiggle path calls the module's monitor panel with the paint and the workspace. Because DrawKeyBar now takes a language, every call site has to go through the new code. I also need to check that the old stub declarations are gone from the device header, so nothing else still calls them.

Several edge cases need care. The pane update should still apply only when a status bar exists and we are not printing. The channel count comes from the display-channel setting, plus a final AUX row. A held channel shows a single blue box and no red boxes. Gain is clamped to the range 0 to 3, which gives one to four red boxes. Japanese needs its own font face.

The wavelength limit lines in DrawRecord are currently gated on d.drawing.dispersionCurveOverlay. They probably belong to the contour min/max plot, so I will key them on ws.contour.minMaxPlot instead.

A test should paint through OnDraw with a recording canvas and pin down the following. With the monitor running on 12 channels, the labels "1" to "12" and "AUX" appear at size 20, at positions derived from xorg, yorg and the row height. A held channel gets a single blue box. A gain of 2 gives red boxes at lefts 15, 29 and 43. The banner text "Line ID=aa" is drawn at its expected spot and font, the amplitude text stays at (10, -1160), and pane 1 reads "Next ID=1(-0.5m)". A second test should check that bar A or bar B is chosen by the shift state and by whether an instrument is present.